Today, when an error handler frees or moves nodes of the document being read, or frees the document or the reader, the read ends with the same "Signal Processing Exception" that a handler's stop verdict gives. So the caller cannot tell "a handler said stop" from "a handler changed the tree under the parser" or "a handler freed the parser". The parse should fail with a message that names which of these happened. Code that catches the failure can then report it and act on it correctly.

Right now SendErrorNotification puts everything in one condition: a stop verdict, Going(), a gone document, or a changed StructureStamp. All of them throw EParserException with kSignalProcessing. The builder already tells these apart: it throws kTreeChanged and kReaderFreed from CheckTreeKept. Those messages are local constants in its file, though. I will move them into DomMessage so the reader can throw the same ones. I will also split the check: the verdict first, then Going() for kReaderFreed, then document gone or stamp changed for kTreeChanged. In the header comment I will spell out all three outcomes.

The exception never reaches the caller unchanged. Parse catches it and returns false, and the parser then raises its own error. So the reader needs a place to keep the reason, in a new stopReason member read through StopReason(). Parse fills a local first and assigns it only on its way out, because a nested read for an entity sets its own reason. A verdict's kSignalProcessing leaves the reason empty, since the details went to the error handlers already. The parser's RaiseStopped then uses the reason when one is set, and kParser otherwise. A test should check that an OnError handler that only appends a comment ends the parse with kTreeChanged.